When a second start of the viewer hands its file names to the running one, a name whose bytes are not valid UTF-8 arrives changed, so the first instance opens the wrong file or none. The receiving side also trusts whatever a connection sends: a client may send endless lines or names, or connect and never finish, and the running viewer keeps reading and holding the connection indefinitely. Names handed over should reach the running instance byte for byte, and a request that is oversized, malformed or stalled should be dropped without affecting the viewer.

Today the request is built from QString names: backslashes and line feeds are escaped as text, and each line is converted with toUtf8. On the receiving end, OnNewConnection reads each line with QString::fromUtf8, chops the newline, and unescapes the QString. Any name made of raw bytes that do not form valid UTF-8 is therefore lossy in both directions. That is where the wrong file names come from. The reader itself is a lambda that holds a QPointer guard and a shared QStringList. It reads lines until "END" with no cap on line length, name count or total size, and it has no timer. A connection that sends only part of a request stays open for as long as the peer keeps it open.

I want the wire format to carry bytes. The sender will turn each name into its native bytes with EncodeFileName and then escape "\" and "\n" at byte level. The receiver will unescape a QByteArray and call DecodeFileName, so the round trip keeps every byte, matching the CurrentFolder helper that now keeps the current directory's bytes. The framing stays the same: "RAISE", then "FILE " lines, then "END". Unescape changes to work on QByteArray, and it keeps its rule that a lone trailing backslash passes through.

To add limits and a timeout cleanly, I will replace the lambda with a small QObject, HandOverReader, parented to the socket. Parenting it to the socket replaces the QPointer guard, because the reader dies with the socket, and the existing disconnected→deleteLater connection still cleans both up. The reader sets the socket's read buffer to kMaxLine + 1, where kMaxLine is twice kMaxHandOverName plus a little, since every byte might be escaped. It reads each line with that same maximum and drops the connection if the line lacks its newline or if the running byte count passes kMaxHandOverRequest. It also drops when an unescaped name exceeds kMaxHandOverName bytes or the name count would go past kMaxHandOverNames. Because a line longer than the buffer never satisfies canReadLine, I also drop when bytesAvailable exceeds kMaxLine after the loop. A single-shot idle timer of m_idleMs is restarted on every read, and it drops the connection when it fires. Dropping stops the timer, disconnects the reader from the socket, clears the collected names and aborts the socket. Finishing does the same but calls disconnectFromServer and then hands the names to a callback. That callback still queues the Activated emission, because opening files may run nested event loops in which the socket disappears. m_idleMs has to become a member of TSingleInstance, probably set through its constructor so tests can shorten it. The limit constants must also exist where both sides can see them.

HandOverNames now joins a relative argument with the given directory through filePath and keeps an absolute argument as it is, then cleans the result. It no longer goes through absoluteFilePath, so the directory string passed in, which is now byte-preserving, is used directly and not recomputed.

Edge cases include a name containing a newline or backslash, names with invalid UTF-8 bytes, an empty request with only "END", data that is already buffered when the connection is accepted (the constructor reads immediately), and unknown lines such as "RAISE", which are ignored.

Tests should confirm that a non-UTF-8 name and a name containing "\n" and "\\" arrive unchanged. They should also confirm that an over-long line, too many names or too large a request closes the socket without emitting Activated, and that a connection that stalls before "END" is closed once the idle time passes. Finally, they should check that relative arguments resolve against the supplied directory.